Several benchmarks repeat the same block of steps to connect the link over TCP to the simulator on a loopback port and wait for it to become ready. This duplication is easy to get wrong and tedious to keep in step. Each benchmark should connect through one shared helper, and the behaviour should stay the same.

In this benchmark's Connected setup, and in BM_KeyPressToLastEcho, the code speeds the supervisor up with setSupervisorTimeScale(5). It then sets the remote address to 127.0.0.1 and the port, picks CON_TCP, kicks SupervisorTick, and pumps until link.Ready() with a 20000 ms limit. After that it slows the supervisor to 100 so it stays out of the measurements. The two copies match, and any other benchmark that connects probably carries one too. The bench_support header already holds pumpUntil and pumpFor, so an inline connectReady(TZelvan_d&, quint16) fits there. It needs the zelvan_d.h include.

The helper returns false on timeout, and it skips the final rescale in that case, as the old inline code did. Each caller keeps its own SkipWithError message and its own follow-up steps: the EDSEB/EDGSIZ wait here, and the keys matchingDone wait in the other benchmark. That keeps the helper narrow. The order of calls and the timeout must not change. Any other benchmarks with the same block still need a check, and I should update them too.